The map view always draws its tiles at one fixed size, and there is no way to zoom in or out. On screens with a device pixel ratio above 1 it also renders at point resolution, so the map and the title picture come out soft. Players want to zoom through a fixed set of percentage steps, with the tile under the mouse staying put while they do. The map should also be drawn at the screen's real pixel density so it stays sharp. Mouse hit-testing and the scroll limits must stay correct at every zoom level.

Today MapView treats `kTile` as the only tile size. `clampOrigin` divides the view width by `MapView::kTile`, and the marker rectangle in `drawGame` is placed in `kTile` units. The frame in `onFrame` is allocated at `viewWidth_` by the map height in points. `drawTitle` copies the unscaled title picture at its point offset. Zoom and device pixel ratio cannot fit into this without separating two sizes: the tile size in points, which drives hit-testing and clamping, and the tile size in device pixels, which drives drawing.

So I am keeping a `zoom_` percentage and a `ratio_`. `tilePixels()` is the tile in points at the current zoom. `drawnTilePixels()` is that times the ratio, rounded with `lround` and never below 1. `clampOrigin` takes the point tile size, so the highest origin shrinks or grows with the zoom while the five-tile border stays the same. The renderer gets the drawn size through `setTileSize`, and the marker area uses `renderer.tileSize()`, so all frame geometry is in device pixels. The frame itself is sized at the view size times the ratio. `takeFrame` and `lastFrame` tag their copies with that ratio so Qt paints them at the right logical size. `takeFrame` also copies the whole frame when the ratio changes, even if the pixel size happens to match.

The obvious alternative is to keep rendering at the base size and let the painter scale the frame. It costs a scale on every paint and looks blurry at high ratios and at the larger zoom steps. Scaling the chip sheets once per tile size inside the renderer, and letting its cache hold pictures already at the drawn size, keeps steady frames as cheap as they are now. Since cached pictures grow with the square of the ratio, the limit set by the caller is kept in `cacheLimit_`. The renderer receives that limit times `ratio_ * ratio_`. Otherwise a 2x screen would evict four times as often. The title gets the same treatment: it is scaled once per ratio and re-scaled only when `titleRatio` differs. `onFrame` redraws the title when the ratio changes even if the frame size did not.

Several edge cases need care. A ratio that is zero, negative or NaN is ignored; the `!(ratio > 0.0)` form rejects NaN too. I cap the ratio at 4 so a strange screen cannot produce enormous frames. `setZoom` accepts only values for which `isZoomStep` holds and returns -1 otherwise, leaving the current zoom as it was. `setViewSize` re-reads `devicePixelRatioF()` from the widget, which covers moving the window to another screen on resize. Whether a screen change without a resize also reaches us still needs a look.

`zoomAround` reads the tile under the client point before changing the zoom. It then picks the origin that puts that same tile under the point with the new tile size, measuring y from `kMapTop`, and passes it through `setView` so the clamp still applies. Near the map edge the clamp wins and the tile may drift; that is intended. The call nests `setZoom` and `setView`, both of which lock again inside the outer lock. This relies on the lock being nestable, which I should confirm.

Tests should check `tileX`/`tileY` at every zoom step, including points in the toolbar row above the map, where the division truncates toward zero. They should also check the clamped highest origin per zoom on a small map, that invalid zoom values return -1 and keep the previous zoom, and that repeated `zoomAround` calls at several points keep the tile under the point unless the clamp intervenes.